The whole-road input test, where files are ticked while they are still arriving, assumes the only carved items are the placed files in free space. The scanner now also carves the clusters of deleted folders, one cluster each. So the test is wrong in two places. Its count of what should be ticked at the first gate is too low. Its export check looks for folder clusters under their carved names, but they are written out under a name built from their sector and cluster. The test should cover these folder carves too. It should expect them in the ticked total and check that their exported bytes are correct.

Right now the test builds its `carved` map only from `m.placed`, so each expected offset maps to a size and a sha256 for the placed files alone. It adds a few extra copies at fixed offsets. After the first volume gate it ticks the carved root and expects `m_tickedTotal` to be exactly 1. At the end it reads each exported file from the export folder at `f->name` and compares its size and hash against the map entry for its start location.

Folder clusters from `m.folders` now show up as carved items too, so both checks break. I'll add each deleted folder to the map at `d.offset`, with size `m.cluster_size` and the sha256 of that cluster taken from the image. I hash the bytes straight from the image with `read_file` and `sha256_bytes` because the fixture records no hash for folders. A folder cluster is one cluster of raw directory data.

I won't hardcode a new number for the first gate. I'll count the map entries whose offset is below 128 MiB, since everything before the second gate has been found by then. That keeps the test correct if the fixture adds more folders. It does depend on the map, including the copies, really holding everything in that range. The map is filled in before the tick check, so the count should include those copies. I'll confirm that the copies are inserted before this check runs.

On export, items with extension "fat" get a different file name, probably built from the sector and the cluster. I don't want to copy that naming rule into the test. I'll take the first 7 characters of `f->name`, add "_cluster_", and scan the export folder for a file starting with that stem. If two folders share that stem, the last match wins and the hash check would fail. I think the names differ in their first 7 characters, but I still need to confirm that. The test should pin down the ticked count at the gate and the byte-exact match of every exported folder cluster.